The PC Setup window tests have two near-identical cases. One closes the dialog twice with Cancel, the other twice with OK, and both then assert the same end state: Live S showing, its button checked, PC Setup unchecked. The duplication means any change to the expected state must be made in two places and risks drift. Wanted: one test body covering both ways of closing, with clearly named results for each.

Today CancelledTwiceLeavesLiveSShowingAndItsButtonChecked and AcceptedTwiceLeavesLiveSShowingAndItsButtonChecked differ only in the bool passed to UsePCSetup(rig, ok). Each opens a WindowRig, calls UsePCSetup twice, and checks that menuMode() is Viewer::MENU_LIVE_S, that the "LiveS" button is checked, and that the "PCSetup" button is not. Since the bool is the only thing that varies, a value-parameterized gtest fixture fits better than a helper function. Each variant still appears as its own test in the output, and the param feeds straight into both UsePCSetup calls.

I'll define a fixture deriving from TestWithParam<bool>, write one TEST_P, and instantiate it with ::testing::Bool() so both true and false run. Without a name generator gtest would label the cases /0 and /1, which hides which close path failed. I'll pass a lambda mapping true to "ByOK" and false to "ByCancel". A short comment on the fixture will record that true means OK. The fixture will sit outside the anonymous namespace, after the helpers it uses. The neighbouring tests, such as UsedTwiceFromInformationReturnsToInformation, stay as plain TESTs. The assertions stay exactly the same, so coverage is unchanged. Only the test names in reports change, and any filters matching the old names probably need a look.